Tests that launch a helper program as a child get no control over the resources that child may use. A child that allocates without bound, or writes an ever-growing file, can exhaust memory or disk on the test machine and takes the whole run down with it. The test runner should be able to cap a child's address space and the size of the files it writes, so that a runaway child fails on its own. When a test asks for no cap, children should keep running exactly as they do today.

RunChild currently starts the program with posix_spawn. A file-actions object points standard input at /dev/null and dup2s the write ends of two O_CLOEXEC pipes onto descriptors 1 and 2. The function then closes its copies of the write ends, and a spawn failure closes the read ends and returns an empty ChildResult. posix_spawn offers no hook for running setrlimit in the child, and limits set in the parent would be inherited by the whole test process. That is the reason to switch to fork and execve.

The process is probably threaded, so the child must make only async-signal-safe calls between fork and exec. Everything the child needs is therefore prepared before the fork: the path, argv and envp. In the child I use only open, dup2, setrlimit, execve and _exit. The setrlimit call sits in a non-capturing lambda, and it sets the soft and hard limit to the same value so the program cannot raise it again. An empty optional means no call is made. If the redirects, the limits or exec fail, the child ends with _exit(127) so it never runs parent code. dup2 clears O_CLOEXEC on the new descriptor, so the pipe ends survive exec while the originals close. In the parent, the failure test changes from "spawned != 0" to "child < 0". One difference: with posix_spawn an exec failure usually shows up as an error from the spawn call, but now it arrives as exit status 127.

The header needs a struct holding optional RLIMIT_AS and RLIMIT_FSIZE values, plus sys/resource.h and optional, and a defaulted parameter so existing callers compile unchanged. Tests should pin down three things. A child that allocates past its address-space cap fails. A child that writes past its file-size cap is stopped, by SIGXFSZ or an error from the write. A child run without limits behaves as before.